Our tests create their scratch folders directly under the system temp directory, using fixed or loosely varied names. Two test runs at once, such as parallel shards or two checkouts building together, can collide and clobber each other's files. Each run should get its own scratch space.

Today the prefs fixture builds its folder as the system temp path plus "plankora_prefs_", gtest's random seed and the current test name. Other suites use fixed names like "plankora_gen27" or "plankora_folder_test", or the test name alone. The seed is not unique per process, and fixed names are shared outright. So concurrent runs can race on remove_all and create_directories and break each other's tests. Patching each site with its own suffix would spread the same logic around and drift again. I would rather have one helper, ScratchDir, in a shared scratch_dir.h under plankora::testing. It takes a base name, and every call site goes through it.

In the prefs fixture I drop the seed part because the helper handles uniqueness. I keep the test name so that tests within one run stay apart. The remove_all and create_directories calls stay as they are. A quick check should confirm that ScratchDir gives a different path per process, and that the prefs tests still pass when two copies run side by side.